Every session dialog (the amend, system settings, link and change-password screens) builds the same 确定/取消 button pair by hand. Each one sets the names cmdOk and cmdCancel and wires Cancel to reject. This copy-paste can drift between dialogs. The pair should be built in one place so every dialog looks and behaves the same.

Right now frmAmend's constructor creates a QDialogButtonBox, adds 确定(&O) with AcceptRole and 取消(&C) with RejectRole, and sets the object names cmdOk and cmdCancel. Those names probably matter for focus handling and tests. Later in the constructor it connects cmdCancel's clicked signal to QDialog::reject. frmSysSet, frmLink and frmChangeKL repeat the same lines word for word. I'll move this into a helper in ScreenSupport that takes the dialog, builds the box and both buttons, and connects Cancel to reject itself. It returns a small struct, so each caller can unpack it with structured bindings and still hold box, cmdOk and cmdCancel as before.

OK stays with each caller, because every dialog has its own confirm slot. frmChangeKL still calls setAutoDefault(false) on both buttons after creating them, so the helper has to hand back the raw pointers. Each dialog's own reject connection has to go, or Cancel would fire reject twice. A test should check that both object names are still set, that Cancel closes the dialog with Rejected, and that OK still reaches confirm.